The main window has no way to take back an edit: there is no undo or redo, and materials cannot be deleted from the table. The window also never says when a library has unsaved changes, so closing it, exiting, or opening another file silently throws edits away. I want Undo and Redo in the Edit menu with the usual shortcuts, and a Delete Material command. The title should mark unsaved changes, and the window should ask before dropping them. After a save, the window should show the saved file and count as unmodified.

Today the tables are the only record of the library. `session()` rebuilds an `authoring::Session` from the widgets each time one is needed. It reads `dictionaryColumn()` and `materialGrid()`, strips column 1 as the swap column, and adds `current_file` and a pending swap. `open_mtl` loads into a throwaway `before` session and hands the result to `showLoaded`, which fills the tables and the status bar. Saving through `rebuild_mtl` serialises `session()` and then calls `open_mtl(path)` to show what is on disk.

Undo cannot be built on that, because there is nothing to go back to. Taking snapshots of the widgets would mean stripping the swap column on every step. It would also mean telling a typed cell apart from a repaint. So the window needs to hold the data itself. I'm making a `state` member of type `authoring::Session` the thing the window edits, and the tables only render it. `render()` draws either the library or a cleared view (`showCleared`). It also sets a `rendering` flag while it works, so the `dataChanged` handler can tell its own repaint from the user's typing. `showLibrary` now takes the grid from the state rather than `library.grid`, because after a delete the two differ. The old named fields `announce_save`, `swap_pending`, `swap_row` and `current_file` become references into `state`. That way existing code keeps working while the session stays the only copy. `showStep` and `session()` go away.

Opening a file must reset the history, so `open_mtl` hands the loaded session to `startHistory`. The materials count needs care once deletes are possible. The file's own `claimedMaterials` stays correct only while the grid has as many rows as the loaded library. After a delete, the label should show the rows left.

Saving can no longer end with `open_mtl`, because that would wipe the undo stack. Instead I read the file back with `loadFile` and pass it to `settleSaved`, which shows the saved file and marks the history clean. One trap is that `announce_save` is now a reference into `state`. The reload probably replaces the state, so I copy the flag into a local before anything else happens. The "no data" guard now checks `state.grid.rows` rather than the table's row count. The save logic moves into `saveLibrary()`, which returns whether a file was written. That lets the unsaved-changes prompt go on only when the save actually happened. A failed read-back warns but still counts as a save, since the file was written.

`rebuild_mtltempFile` still writes the working file from the widgets as they stand. I build that session locally, because some callers have already removed the swap column. When it empties a two-row dictionary table, `state.dictionary` and the loaded library's dictionary must be cleared too, or the state and the view drift apart. `printHashLines` becomes a static member so the new step code can print hash lines as well. The header needs the `QUndoStack` forward declaration. The prompt has to go in front of close, Exit, the open button, drops, and the dialog's `ok`.

Tests should check several things. Undo and redo restore the table text after an edit and after a delete. The item label falls to the rows left after a delete. The title's modified marker follows the clean state. Exit, close and open over unsaved edits ask first and can be cancelled. A save leaves the window clean, still showing the saved file, and still able to undo.